Opening a file by path and opening a file relative to a directory handle each carry their own copy of the "keep the descriptor only if it is a regular file, otherwise close it and refuse with EINVAL" check. The two copies should become one shared behaviour so they cannot drift apart.

In openFileAt, after ::openat succeeds and the durable "create" step runs for O_CREAT, the code wraps the fd in a FileHandle, calls fstat, and refuses a non-regular file with EINVAL. A failed fstat returns the errno. Only a regular file is moved into `out`. openChecked in the other file does exactly the same thing after ::open. Because the FileHandle owns the fd, every early return closes it. I want one function, keepRegularFile(fd, out), declared next to FileHandle. Both openers call it, so the rule about refusing FIFOs, folders and devices lives in one place. A private helper in the anonymous namespace would not work, because openFileAt sits in a different file and needs to reach it.

The helper has to take ownership first thing, before fstat, so the fd still closes on every path. It must also leave `out` untouched when it refuses. Tests should cover both openers. Each should return EINVAL for a FIFO, reached without blocking, and for a folder. On refusal `out` should stay empty and the fd should not leak. A regular file should open normally.